Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, a ternary continuation sits one column off, and the splash enum is squeezed onto two hand-wrapped lines. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour, so that re-running the formatter leaves them untouched.

The menu tests hold the drift in its plainest form. The `AddEntries` helper puts its whole `for` loop and `AddEntry` call on one line that is too long, and `AddTitleEntries` passes all three entry rows on one line too. The trailing comments in the `SelectNearestWalksTheRingFromTheSelection` case table carry extra padding, and the one after `SetPointer` sits a column off, so it no longer lines up. The other files have the same kinds of problem: an over-long `if` in `ReleaseSplash`, a long `Write` call, a long `LoadObjects` string argument, a ternary in `ProcessEvents` indented one column too far, comments in the `WorldTest` `Case` struct padded out too far, and the splash enum wrapped by hand. The cause is probably that these lines were written or edited without running the formatter afterwards.

I am running the formatter over each affected file rather than fixing lines by hand. By-hand fixes tend to miss comment alignment and would drift again. I am taking the tool's choices even where they read a little worse. For example, the `kSplashes` table changes from one row per line to packed rows. I could fence that table off from the formatter, but that adds an exception for nothing beyond looks. The point here is that the tool's output is the standard. The splash enum going to one enumerator per line is a clear improvement.

Nothing here touches tokens. String literals stay whole and only the arguments around them move. The arithmetic in the pixel-counting check and the ternary that picks `kSplashFinish` or `kSplashStageComplete` keep their operands, so behaviour cannot change. The one thing to watch is that wrapping a brace-less `if` or `for` body onto its own line does not change which statement the condition controls. Here each body is still a single statement.

I am not adding any new test. The existing menu, world and draw tests should pass exactly as before. The check that matters is that running the formatter again over these files reports no further changes.